Other code needs a way to tell whether a version 2.3 frame belongs to one of the twelve tag fields, which a write replaces, or is a frame the write keeps. A COMM or WXXX frame counts as the fields' own only when its description is empty. Today that decision is only available inside the frame-keeping code. Exposing it lets other code classify frames the same way a write does, so that the answer always matches the write.

The frame-keeping code already decides ownership internally. KeepFrames and its helpers build a TCandidate for each frame and ask IsOwned, but nothing outside that file can ask the same question about a single frame by id, content and flags. The new tag-region and image code probably needs it, for example to know which frames an outline or image treats as replaced. I'll declare OwnedByFields in the header beside KeptFramesSize and WriteKeptFrames. It takes a view of the id, a view of the content and the 16-bit flags.

The implementation should reuse IsOwned rather than copy the COMM/WXXX description rule, so the two can never drift apart. First it returns false for any id not in TagFields. Then it builds a candidate and sets the second member from whether either 0x00C0 flag bit is set. I still need to check what that member means to IsOwned. Tests should pin down three cases: a COMM with an empty description is owned and one with a description is not, the same holds for WXXX, and an unknown id is never owned.